The editor's link dialog is not a real text-entry dialog. The URL and link name live as plain strings on the dialog, so tests have to push values in through a controller helper, and the alert itself shows no fields, placeholders or clear buttons. Whether "Insert"/"Update" is enabled is only computed on the side and never reaches the alert. The editor also ignores keyboard show and hide events, so it neither enters editing mode nor leaves room for the keyboard at the bottom of the page. Both should behave like a normal editor.

Today `KNLinkDialog` holds `url` and `linkName` as strings. `showInsertLinkDialogWithLink_title` copies the optional URL and title into them. The only way to change them afterwards is `setLinkDialogTexts`, which writes straight into `linkDialog_`. The alert is built with a title and buttons but no input style, so typing into it is impossible. `firstOtherButtonEnabled()` looks at the stored string, but the alert's own button state never hears about it. `linkDialogDismissed` then reads the stored strings for the update or insert path. On the keyboard side, `KNEditorView` already has `applyKeyboardInset`, `keyboardWillShow`, `keyboardDidShow` and `keyboardWillHide`, and the controller has `keyboardDidShow`. Nothing in the flow I'm changing subscribes them to the notification center, so a real keyboard has no effect.

The fix for the dialog is to make the alert's text fields the single source of truth. I'll set the alert style to the two-field login/password input, take field 0 as the URL with placeholder "URL", and field 1 as the name with placeholder "Link Name". Secure entry goes off on field 1, since it would otherwise mask the text as a password. Both fields get an always-visible clear button, and each is filled only when a value was passed in. `url()` and `linkName()` become accessors that read the fields, and `firstOtherButtonEnabled()` follows from that. I'd rather not keep the strings and sync them both ways. That creates two copies that can drift, and it leaves `setLinkDialogTexts` as a test-only back door. So that helper goes, along with its declaration. Button enabling belongs in the alert delegate. `LinkDialogRelay` can answer `alertViewShouldEnableFirstOtherButton` by checking that field 0 is non-empty, and the alert then reports the state itself.

For the keyboard, the view owns the inset, so `KNEditorView` should subscribe in `didMoveToSuperview`. The will-show handler has to pull `KeyboardNotificationInfo` out of the notification object and pass the end frame on. The did-show and will-hide handlers forward to the existing methods. All the closures hold a weak pointer so the center never keeps the view alive. Leaving the superview clears the tokens, and a second move doesn't subscribe twice. The controller registers its own did-show observer in `viewWillAppear` and resets the token in `viewWillDisappear`. That needs an `ObserverToken` member and the notification-center include in the header.

Edge cases I care about: the user clears the URL field, where the button must turn off and `linkDialogDismissed` must still bail on an empty URL. An empty name falls back to the URL as the link text. A will-show notification may carry no usable info, so the cast result is checked before use. An object destroyed before the notification arrives must be handled too, which is what the weak lock covers. `linkDialogDismissed` moves the dialog out before reading it, and the accessors still work because the alert travels with it.

The tests should drive the fields rather than a helper. In the update-dialog test, I'll check `url()` and `linkName()` and both placeholders, then set texts on `textFieldAtIndex(0)` and `(1)` before pressing Update. The pasteboard test should also assert `alert->isButtonEnabledAtIndex(1)` against whether the expected URL is empty. That pins the delegate wiring and not just the helper.

Finally, there should be a new keyboard test. After the page is ready, the editor is not editing. Posting will-show with an end frame at y 411 against a begin frame at 667, then did-show, should mark it editing and set the bottom content inset to 667 minus 411. That figure probably depends on the view's bounds in the fixture, so I'll confirm it. Will-hide should bring the inset back to zero.